Reports that have no SQL of their own should filter their data with the form's search controls, just as the grid search does. Today the logic that works out which linked tables to LEFT OUTER JOIN, and the link columns they bring, exists only inside the grid-search statement builder, so a report cannot reuse it. Reports also need a different date rule. When a report compares a date-time field with "=", the record should match strictly inside the chosen day, not at its boundary instants. Grid searches must behave exactly as before.

BuildGridSearchSql does everything in one function. It derives the grid table with GridTableOf, builds the select list from listFields, and works out the joins. For the joins it collects the control entries and list fields, asks schema.TablesOfFieldList for the linked tables, and then joins each one through the first table of joinOrder it links to, using only tables already in the statement. Tables linked only through a later table wait for a later pass. Along the way it builds the join text and an "extra" string of link columns as locals, and appends the joined tables to out.joinedTables.

The report path needs exactly that join logic. It does not need the grid's select list, "$autoinc" column or DISTINCT statement. I don't want to copy the multi-pass join loop, because two copies would drift. So I'm lifting it out into JoinSearchTables. It takes the table, the control entries, listFields, the dialect and the schema, and returns a SearchJoins holding the joins, the link columns and the tables in join order.

BuildGridSearchSql then keeps its select-list loop as it is and calls JoinSearchTables. It copies the tables into out.joinedTables. It binds joins as a const reference and takes extra as a non-const copy, because the rest of the statement building may still change extra. Inside the new function, joins and extra become references to out.joins and out.linkColumns, so the loop body barely changes. Apart from reading controlEntries and listFields from its parameters instead of from in, the only other edit there is that the join loop now appends to out.tables where it used to append to out.joinedTables. Grid output should come out byte-identical.

The other half is the date "=" condition in PickerSearchConditions. It currently reads col >= D AND col <= D2, where D2 is D.left(12) with "23:59:59.999'" appended, so the bounds are the day's first and last instants. For reports, the picker sets PickerSearch::strictDay from scope.forReport, and in that case the operators become > and <. I'm keeping this a flag on the input rather than a second function, because every other branch (">", ">=", and so on) stays shared. The default is false, so the grid path is untouched. Only the "=" branch is affected; the other operators ignore strictDay.

Edge cases: a table that never links to anything available stays pending, and it must end up outside SearchJoins.tables just as it stays out of joinedTables today. The header comment for SearchJoins says the link columns end with a final comma. BuildGridSearchSql's later handling of extra, which checks isEmpty, has to keep treating them that way. I still need to check the trim and append code that follows, because it must now work on the copied extra. The month calendar and the date-time picker pick up reportValue and the report branches elsewhere. The dialects gain formattedDate, which the report assembly probably uses.

Tests should pin several things. BuildGridSearchSql must produce the same SQL and joinedTables as before for a case where a table can only join on a second pass. JoinSearchTables, called directly, must return the tables in join order and the link-column string. PickerSearchConditions with "=" must yield >= and <= when strictDay is false and > and < when it is true. The ">" condition must be unchanged either way.